When the fuzz harness finds that an edited scenario file does not read back, it aborts with only "the edited file does not read back", which gives no hint of what the reader objected to. Reproducing each crash locally just to learn the reason is slow. The abort message should carry the reader's own explanation of the failure.

Right now `parse` builds a `BIC2`, runs `deserialize` against a `SilentDiagnostics`, and returns nullptr both when `deserialize` returns false and when a `FormatError` is thrown. Either way the reason is dropped, so the fuzzer's read-back check can only say that parsing failed. I'll give `parse` an optional out-parameter for the error string and default it to nullptr. That way the other callers keep compiling and behaving as they do. On a false return I copy `scenario->lastError`, and on a caught `FormatError` I copy `e.what()`. The read-back check then prints that string after a colon before it aborts. I'm not switching to a result type or rethrowing, because returning nullptr is the existing contract and only one caller needs the reason.

The read-back failures I'm chasing probably include lists whose count field is negative. The count checks in the walkers and writers currently compare against `std::max(count, 0)`, so an empty list with count -4 passes them, gets written out, and is then refused by the reader. Those checks should treat a negative count as inconsistent. A `RefusedEditsChangeNothing` case should pin this down by setting `numPRTOTelepads` to -4 and expecting it to be refused.